The loop test opens its output and input ports only when a run starts, and closes them again as soon as the run ends. Lumetra's virtual ports exist only while they are open, so nobody can wire another program or a patchbay to them before a run. Once the run has begun, it is too late. The dialog should keep the chosen ports open between runs, so they can be connected ahead of time. A run on ports held open this way must still count only its own traffic. That means no stale arrivals, no leftover write counts, and no xruns from before the run.

Today `start` calls `stop()`, checks the path against the port lists, and creates a fresh `MIDIInput` and output connection. `finish` records `m_xruns` from the input and then resets both. `results()` reads `XrunCount()` live whenever `m_input` exists and falls back to `m_xruns` otherwise. Each run is bracketed by opening and closing, and the code quietly depends on that. A freshly opened input has no arrivals and no xruns. A fresh output's written count starts at zero, so `takeWrittenMoments` can subtract `m_probesSent` and get message numbers directly. If the ports stay open, every one of those assumptions breaks.

I plan to move the opening into its own `openPorts(path)` step. It does nothing if both ports are already open on the same path, which is why `LoopReport::Path` gets an `operator==`. Otherwise it resets both ports, opens the new path, and records that path. On top of it sit `holdPorts`, which sets a held flag and opens, and `releasePorts`, which clears the flag and closes unless a run is active. `holdPorts` ignores calls during a run, so changing the combo boxes mid-run does not pull the ports out from under it. `finish` closes the ports only when they are not held. `start` still calls `stop()` and then `openPorts`, so an unheld run behaves as before. Holding another path simply reopens, which matches the header's "or another path is held".

The alternative would be to keep opening fresh ports per run and have the dialog hold a separate set. Two handles on one virtual port is not something I want to depend on, so instead I rebase the counters. At `start` I drain whatever waits: drop current input messages until none is left, and read `nextWritten()` to the end, remembering the last count as `m_writtenBefore`. I also snapshot `m_xrunsBefore`. `takeWrittenMoments` then subtracts `m_writtenBefore + m_probesSent`. Finished xruns become the difference from the snapshot. `openPorts` resets `m_writtenBefore` to zero because a new output starts counting afresh.

Between runs the input keeps firing `MessagesWaiting`. Without care these arrivals would go into the old tally. An `m_taking` flag is set when the run starts and cleared in `finish`, after the final `takeArrivals`. While it is off, `takeArrivals` just drops what waits. `results()` can no longer use "input exists" to mean "run live", since a held input outlives the run. It must branch on `m_taking` instead: live difference during a run, stored `m_xruns` after. Because `m_taking` is only true while ports are open, dereferencing `m_input` there is sound.

The dialog needs to call `holdPorts` when either combo changes. It should catch `PortError` there, and probably release on close. Tests should pin down several things. A held port survives `finish`. Arrivals between runs neither reach the tally nor leak into the next run. Message numbering stays right on a second run over a held output. Xruns before a run are excluded. Releasing during a run leaves the ports open until it ends. Holding the same path twice does not reopen.